The sun-hours dialog test checks that a new location is persisted by searching the database file's raw bytes as UTF-8 for "Sonnenhausen". That breaks when the stored text is UTF-16 or differs in case. The check should confirm the saved location regardless of those details.

Right now the test reads the whole database file through Bytes(), asserts it exists, decodes the bytes as UTF-8, and looks for the exact string "Sonnenhausen". That ties the test to a storage format where the file happens to be UTF-8 and the name keeps its original case. If the database writes its lines as UTF-16, or normalises names to another case, the search finds nothing even though the location was saved. The lookup through CVRMdatenProvider2 does not decode the file bytes, so only this file check is brittle.

I'd rather not adjust the byte decoding in this test. I'll use the shared testsupport::ReadDatabaseLines helper on the path from app->GetAktDatenbank(), which returns u16string lines, and match case-insensitively on "sonnenhausen". Any line that contains it counts as saved. I still need to check that the helper handles the actual file encoding. The test should still fail when no line mentions the location at all.